The game window can't be played from the keyboard. There are no keys for choosing an option, taking the turn or opening and closing the menu. Focus doesn't move into a panel when it opens or come back when it closes. Tab wanders, and a screen reader can't reach the story, page, score or health.

Other problems: when a page has no choices the story just stops with nothing to do next, and choices stay clickable in the middle of a fight. The battle box covers the newest story text. The window can be larger than a small screen.

Wanted: a complete game, from start-up to an ending, playable with keys alone. An ending should offer to play again, load a game or return to the menu.

Today the main window is driven almost entirely by the mouse. Nothing listens for keys. `buildScreen` leaves Tab order to creation order. The story pane `m_text1` is read-only and has no accessible name. The page and score labels can't take focus, and the HP and experience bars have unnamed captions. `refresh` only toggles panel visibility, so when the menu, battle or inventory panel opens, focus stays on whatever is underneath it. `placeOverlays` centres the battle box at 600 by 360 and the movie panel at 520 by 400, so the box sits over whatever the story just said. The window is always resized to 1040 by 680, whatever screen it opens on.

For keys I want window-wide `QShortcut`s rather than a `keyPressEvent` override. Shortcuts fire whichever child has focus, and they are:
- 1 to 4 and their keypad forms, to pick a choice;
- Return and Enter, to press the focused button or otherwise take the full turn through Picture1;
- Escape, to step back out of the inventory, the character panel or the menu, or to open the menu.

Enter has to skip radio buttons so that Enter on a choice takes the turn. On the character panel, Enter presses the create button. Choice keys must do nothing while a panel is open or while `choicesAvailable()` is false. The same flag disables the option buttons, Picture1 and Command1 during a fight, so only winning, losing or escaping can end it.

Focus following needs state per panel: whether it was open last refresh, and where focus was before it opened. I'll keep a map keyed by panel, with a `QPointer` for the return target so a destroyed widget can't dangle.

When a panel opens, it takes either a given first control (Command3 in the battle box) or its first enabled, tab-focusable visible child. When it closes, focus goes back to the saved widget. If that widget is gone or disabled, focus goes to Play Again on an ending and to the story otherwise. Focus is left alone if the player has already moved it somewhere visible outside the panel.

At start-up nothing has focus. So on activation with no focus widget, I clear the map and refresh, which makes the open menu panel claim focus.

The ending is a new strip in the choice area. It holds a short text and three buttons wired to Game's play-again, load and menu slots, and it is shown when `isEnding()` holds. When it first appears and no panel is open, Play Again gets focus.

The movie panel now creates its video widget lazily and signals it through the movie panel's creation signal, which the form re-emits. That makes the showEvent trick of flashing MovBox once unnecessary, so `m_videoPrepared` goes away. `movieWidget()` is null until the first movie.

The movie covers the picture frame Image3. The battle box is placed from the cursor rect of the log's end:
- first below the last line;
- else above it, keeping four lines of room;
- else over the choice area, which waits during the fight anyway.

That placement has to re-run on every refresh while the battle or movie is visible. The window size is bounded by the screen's available size less a margin, and the credits form is centred over the game.

Other pieces that go with this:
- `refresh` updates label text and accessible names only when they change, probably to avoid needless repaints and repeated screen-reader announcements;
- `movePictureButton` takes an enum rather than an object name string, so its callers need a look;
- the header needs the new members and the `changeEvent` override.

Tests should pin down several things. One is a full run of the default adventure from start-up to an ending with keys alone: Tab and Enter on the menu panel, the character panel, choices by number, Enter on Attack in the fight, and Play Again at the end. Another is that the movie widget is null before the first movie, is created exactly once, and matches Image3's geometry. Presenter tests should cover `isEnding` and the three ending actions.